Each controller test on the module window needs its own hand-designed button, hand-written caption and hand-made wiring. A test added to the catalogue therefore gets no button unless someone edits the window in several places. I want a catalogue test's button to come from the catalogue itself. It should show the test's catalogue name in English and both Chinese scripts, fit its width, and ask for exactly its own test. It should also be held like the other buttons while DI/DO or polling runs. Designed buttons must keep their own captions, and clicks must do nothing once the window is gone.

Right now every button on the module window is a designed one. `TfrmModule::testStarted` and `testEnded` each hold the other buttons of a continuous test through the same hardcoded list: `btnConnect`, `btnReboot`, `btnInitial`, `btnSetDate`, `btnAlarm` and the opposite continuous button. The catalogue already carries a name in each of the three languages, and it is taking on more of what used to be spread around. The command line now asks the catalogue whether a test is `standalone()` and takes its success words from `doneText`, where it used to have a switch of one-shot cases. The window is the place still missing that step.

The plan is a small helper that builds a push button for a `TestId` on a page, with an object name and geometry. It remembers which test the button belongs to. I would rather keep that link on the button itself than keep a side table in the window. That way a page can be asked which of its buttons are catalogue buttons, and `ButtonTest` can say that a designed button belongs to no test. Captioning walks those buttons and uses `CatalogueEntry(id).nameIn(language)`, so a designed button such as one reading "System reboot" is left alone. Wiring connects every catalogue button to a callback that takes a `TestRequest`. It uses a context object, so once the window is destroyed, a click reaches nothing. The window then gets one `heldDuring(dido)` that adds those buttons to the existing list, which replaces the duplicated literal in the two handlers.

There are a few edge cases. The buttons should come back in creation order. Captions in the Chinese scripts, and the longer English names, have to fit the button's width, so captioning probably needs to shrink the font or elide the text, the way `FitLabel` does. Switching language more than once must keep relabelling correctly.

The test should pin all of this on a bare `QWidget` page, with no window. It checks that object name and geometry are kept, and that lookup finds only the two catalogue buttons and not a designed one. It checks the Reboot captions "Reboot", 重新开机 and 重新開機 for languages 0, 1 and 2, set out of order, and checks each caption's advance against the button's width. Finally, it checks that clicks ask for SetDate and then Reboot but never for the designed button, and that nothing is asked after the context object is reset.